The XML reader has no limit on how deeply elements may nest. Every element carries its whole section path, so a document nested very deep, say 20,000 levels, costs the square of its size and can take minutes to read. Today only the tree reader cuts documents at 256 levels, and it does so outside the parser. Other callers, such as skin loading, get no protection at all. The reader itself should refuse any element that would open past a fixed depth or a fixed section length. It should fail at once with a clear message that names the bound, in both its fast and its general reading paths.

Right now the parser builds `mSection` by appending "/" and the name each time an element opens. It does this in two places: `ReadPlainTag`, the fast path for bare tags, and `NextElement`, the general path that handles attributes and the like. End tags trim the section again. In the plain and pushed-back paths that trimming goes through a file-level helper, `CloseSection(mSection, name)`. `NextElement` does its own version with `rfind` and `compare`. Nothing bounds any of this. Each element hands its whole section to the caller, and some caller apparently copies it into a key, so cost grows with depth times document size. The tree reader elsewhere stops at a `max_depth` of 256, but that guard lives above the parser and does nothing for other users.

I want the bound inside the parser, as two limits: a depth and a section length. Depth alone is not enough, because a few very long names can blow up the section just as badly. I'll add `kMaxDepth` (256) and `kMaxSectionLength` (4096) as public constants so the tree code can `static_assert` against the depth and drop its own check. Tracking depth by counting slashes would be wasteful, so I'll keep an `mDepth` counter. To keep it in step with the section, every open and close has to go through one place. So I'll add member functions `OpenSection` and `CloseSection`. The file-level helper gets renamed to `CloseSectionPart`, which frees the name and leaves it as the pure string operation underneath. `CloseSection` decrements the depth only when the part actually matched. `OpenFile` resets `mDepth` along with the section.

The check, `SectionFits`, tests `mDepth < kMaxDepth` and whether the section size plus one plus the name length stays within `kMaxSectionLength`. The "+1" counts the slash even when the section is empty, which makes the check slightly conservative. Two 2000-character names give 4001 characters, which passes. A third would need 6002, which fails, so the test cases still come out right.

Both reading paths need the check, and I don't want two error messages. In `ReadPlainTag`, an opening tag that doesn't fit should simply return false before assigning anything. The general reading then takes the same tag, checks again, and produces the failure text. That keeps the message in one place: "Elements Nested Deeper Than 256 Levels Or 4096 Characters", built from the constants. In `NextElement`, the end-tag branch switches to `CloseSection`. I'll keep the "Unexpected End" case when the section is empty, and on a mismatch rebuild the "Doesn't Match Start" text from the innermost part. `ReadPushedBackEnd` also switches to the member so the depth drops for self-closing tags.

Other code needs updating too. The document reader loses its own depth branch and warning. Its tests and the levels test should now look for the parser's capitalised message. I'll still need to check that the document reader logs the parser's fault text, since the `DeepNestingIsCut` test expects "Nested Deeper Than 256" in the log.

The tests should cover: exactly 256 levels reads cleanly, with and without a single-quoted attribute (one path each); 257 levels delivers 256 starts and then fails with the exact message; 100,000 levels fails just as quickly; the long-name cases at 2 and 3 levels; and a skin test nesting 20,000 deep that is refused with the file name and the bound in the error.